The MD5 digester only hands back a hex string, so a result row cannot keep its digest as raw bytes. Grouping and comparing would have to re-parse text. The digester should also expose the 16 raw digest bytes, and its hex text should come from the same formatting the result list uses for display.

Right now Md5Digest::Finish writes into a local EVP_MAX_MD_SIZE buffer and builds text_ itself with a private hex table. Begin clears only text_. The result list is moving to rows that store the digest as a resultlist::Digest, a 16-byte array, and format the cell text on demand with DigestText. Digest jobs now report an optional Digest, not a string. So the digester should write straight into a bytes_ member of that type and expose it through Bytes(). Text() stays for callers such as the RFC 1321 test vectors. I'll set text_ from resultlist::DigestText(bytes_) so there is one hex formatter, not two that could drift.

MD5 always yields 16 bytes, so finalising directly into the 16-byte array fits. A larger scratch buffer isn't needed. Begin must reset bytes_ as well as text_ so a reused digester never shows stale bytes. The header needs the result_list include. Tests should check that Text() still matches the RFC vectors and that ComputeDigest's bytes format to the same hex.